Several test and source files no longer match the project's formatter style. One include block is out of alphabetical order (QTimer comes before QSet and QTest). Some statements run past the column limit, such as a long QStringLiteral with .arg chained onto it, an ASSERT_TRUE whose streamed message makes the line too long, and a one-line range-for around EXPECT_FALSE. Running the formatter therefore produces churn, and a format check would flag these files. The files should come out of the formatter unchanged, with behaviour exactly as it is today.

This test file does what it should, but its layout is not what the formatter produces. In the include block, QTimer sits between QScreen and QSet, but sorted order puts it after QTest. In the preview-without-a-browser test, the noBrowser message is built with QStringLiteral and a chained .arg(PreviewFile()), and the continuation is aligned in a way the formatter does not accept. In the font-list activation test, the ASSERT_TRUE on families.contains carries its streamed families.join(", ") message on the same line and goes past the column limit. In the same test, the range-for over listed wraps an EXPECT_FALSE with its message on a single line that is also too long.

The fix is to take the formatter's own output for these spots. Hand-tuning them another way would just be rewritten on the next format run. So QTimer moves after QTest. The QStringLiteral argument gets its own indented lines with .arg underneath. The streamed message moves to a continuation line. The for-body moves to its own line without braces, which the surrounding code already uses for single statements. Nothing semantic changes. The string literal pieces are concatenated exactly as before, so the expected message text stays the same. The assertions and loops also stay the same.

The same formatting pass touches other files: the serp and meta command tests, the stored-result-page tests, the character-reference tests with their case tables split one entry per line, and a source file whose includes and Latin-1 name table are reflowed. Those need the same care that only whitespace and order move. No new test is needed. The existing tests should pass as they do now, and a formatter dry run over these files should report nothing.